The days-from-civil-date calculation is written out twice. It appears once in the date-parsing code and once in the fast reader for the program's own "YYYY-MM-DD HH:MM:SS" and "YYYY-MM-DD" stamps. The two copies could drift apart and break the promise that both readers give the same seconds. There should be one shared implementation.

This file has its own copy of DaysFromCivil, which sits just above the fast path that reads one FileTime per entry during indexing. The date parser keeps an identical private copy, which it uses in ParseDateText to turn a year, month and day into days since 1970-01-01. The comment above the fast path says its seconds must match what the date parser returns, and a test holds the two together. Keeping two copies of the arithmetic invites an edit to one and not the other.

I'll make the parser's version the public one. I'll declare it next to ParseDateText in the header with the proleptic Gregorian comment, move its definition after ParseDateText, and delete the copy here. The logic stays byte-for-byte the same, so the fast path's results don't change. The removed copy is non-static and probably sits in the same namespace, so keeping both would clash at link time. This file then needs that header included, which still needs checking. The existing test that compares the fast path with the parser covers the change, and it should keep including dates in January and February, where the year shifts back by one.